The hostile-page test still reaches the crawl state through the old link-extraction object and its flat fields (LinkQueue, SeenLinks). The crawl state now lives elsewhere. The test should check the same things against the current state: the number of queued links, that every queued link is http, and the seen count for HTML-only scans. That keeps the regression coverage for malformed pages working.

The test scans a hostile page through ScanAsPage and checks four things: how many rows ListView2 holds, and optionally the first row's text; how many links sit in the queue; that every queued link starts with "http://"; and, when file links are off, that the number of seen links equals the number listed. Today it includes crawl/ExtractLinks.h, holds the result as an ExtractLinks reference, and reads LinkQueue and SeenLinks directly. The shared ScanAsPage helper now returns a HarvestRun, reached through form.harvestRun(). That run groups its state into crawl.queue and crawl.seen, page.bytes/length/address/base, and Settings.scan, so this file no longer compiles against it.

I only retarget the test. It includes crawl/HarvestRun.h, holds a HarvestRun reference, and reads links.crawl.queue and links.crawl.seen. The assertions, the parameters and the fileLinks condition stay exactly as they are. I don't add any checks here: the point is that the hostile cases still pin down the same behaviour after the state moves. The sibling tests, the fuzzer and the benchmark follow the same renaming.